Result buffers are allocated on the C++ heap, while Polars, which hosts these expression plugins, runs its own allocator and publishes it to extensions as a capsule named "polars.polars._allocator". Every column we hand back therefore lives on a second heap inside the same process. I want result buffers to come from the host's allocator once the Python side hands us that capsule, and to stay on the C++ heap otherwise. Anything that is not the host's allocator capsule should raise a TypeError. Python should also be able to ask whether the host's allocator is in use.

Today `Buffer` has one allocation path. It calls aligned `operator new[]` with `kAlignment`, advises `MADV_HUGEPAGE` over the page-aligned interior when the size is at least `kHugePageAdviceBytes`, and then zeroes memory. The normal constructor zeroes the whole padded size, and `uninitialized` zeroes only the tail past `bytes`. The destructor and move assignment free with the matching aligned `delete[]`. The buffer does not keep its size because `delete[]` does not need it. `padded_size` always adds a `kAlignment` of padding, so even an empty result gets a real address.

To use the host's allocator, a buffer has to remember where its memory came from and how large it was. The host's interface probably follows a Rust-style layout API, where dealloc takes the pointer, size and alignment. So I add `size_` (padding included) and `from_` (null meaning the C++ heap) to `Buffer`. I also move the freeing logic into a single `release()`, which both the destructor and move assignment call. The move constructor and move assignment must carry `size_` and `from_` along with `data_`. Otherwise a moved-into buffer would free through the wrong allocator or with the wrong size.

The allocator is process-wide state. I keep it in an atomic pointer and set it with a compare-exchange from null. Registration succeeds if it installs the pointer or if the same pointer is already installed, and a different one is refused. A fallback option would be to re-read the capsule on every allocation, but that means touching Python objects on hot paths and possibly without the interpreter lock. A single atomic load per buffer is cheaper. Because each buffer records `from_`, buffers made before registration still go back to the C++ heap correctly, so turning the allocator on midway causes no mismatch.

For zeroed buffers from the host, I call its `alloc_zeroed` and skip both the memset and the huge-page advice. The host may already return zeroed or recycled pages, and memory it hands out again has already been touched, so the advice would do nothing. The `uninitialized` path calls the host's `alloc`, keeps the advice on either path, and zeroes the tail as before. A null return from the host becomes `std::bad_alloc`, matching what `operator new[]` would throw. `<atomic>` and `<cstring>` need to be included explicitly.

Outside this file, the header needs the new members, and the HostAllocator declaration must match what the host puts in its capsule. I still need to check that struct's field order and signatures against the host. On the module side, the binding should check that the object is a valid capsule under that exact name and raise TypeError otherwise. It should then return whether registration took, and a second method should report whether the host's allocator is in use. The module's method table replaces the null entry in `g_module_def`.

Tests should use a fake HostAllocator that counts calls. They should check that `alloc` and `alloc_zeroed` are used once the fake is registered, and that each allocation is freed exactly once with the same size and `kAlignment`, including across move construction and move assignment. Zeroed buffers must read as zero, and the tail of an uninitialized buffer must be zero. A null return from the fake must throw `bad_alloc`. Registering the same fake twice returns true, and registering a different one returns false. A buffer created before registration must still be freed through `delete[]`. From Python, passing a non-capsule must raise TypeError, and the in-use query must flip to true after a successful registration.